Config hot reload reads ManeShade.ini with no limit on its size. A huge file gets read into memory whole. A file that changes halfway through a read can be parsed as a torn mix of two versions. A read that fails is never retried. I want oversized files refused with a clear error, torn reads retried, and failed reads tried again at the next look.

Today load_map_from_path takes a path and options and passes the path to platform_read_file. That call reads the whole file whatever its size, so the INI loader cannot cap what it pulls into memory. The reload code wants to stop at CONFIG_FILE_MAX_BYTES and rely on the read itself to enforce it. Checking the stamp size alone is not enough, because the file can grow between the look and the read. So I give load_map_from_path a max_bytes parameter and forward it to platform_read_file. Past the limit, the read fails with FAILURE_READ and reason OS_TOO_LARGE, and I return that status unchanged.

The header declares max_bytes with a default of UINT64_MAX, so existing callers keep unbounded reads without edits. The path is unchanged when the read fails: *out is cleared first and stays empty. A test should check three cases: a file exactly at max_bytes parses, one byte over fails with FAILURE_READ/OS_TOO_LARGE, and the map is empty afterwards.